In the backup-drive configuration window, clicking Add on a drive of removable media should not turn it into a BACKUP drive. Today the refusal, if it happens at all, is unexplained. The drive should stay Unassigned in both lists, and the user should get one message naming the drive and explaining that removable drives are never made BACKUP drives.

The Add button (Command1) in frmConfigSelect assigns the chosen drive from the selection list to the config list. The drive lists already mark removable media through the Removable field on each drive entry. Nothing probably checks that field before the assignment, so a removable drive either gets paired or gets skipped without a word. I want the Add handler to check the selected drive's Removable flag before any change is made. If the flag is set, it bails out, leaves both lists as they were and posts exactly one message through the same view message path the other warnings use. The message text is "Drive 2 is a removable drive: it is never made a BACKUP drive", with the drive number filled in.

The test starts from DriveSituation::BackupNotPaired and flags BackupDriveList[0] as removable. It then opens the config window and the selection window and clicks Add. It pins down three things. The config list still shows drive 1 Unassigned. The select list still shows drive 2 Unassigned. There is exactly one message, with that exact text.